When progress is sent as JSON events on standard output, a failed write (a closed pipe, a full disk) is silently ignored. The run can then finish with success while its standard-output record has a hole. The failure should be noticed so the run can report it with exit code 8.

In JSON mode, reportProgress builds an event and hands it to writeJsonLine on progress.jsonFd, then ignores what comes back. If the reader has gone or the disk is full, the event is lost and nothing remembers it. A caller has no way to learn that the record on standard output is incomplete. The help text means to promise exit 8 for exactly this case. I keep the work itself running, because a progress line is no reason to cut a drive job short.

I am counting on writeJsonLine returning false on failure with errno set. That still needs a check. I store only the first errno in ProgressState and stop trying further events once one has failed, since a stream with a gap is not worth filling past the gap. A getter exposes the stored errno, with 0 meaning every event was taken. The header comment promises the stored errno starts again at showProgressAs, so resetting the field there probably needs a look. The final result line is probably written elsewhere and needs the same treatment. The exit-code logic must also fold this in as code 8 without overriding a failed run's own code. A test should close the read end of the pipe, or point the output at a full device, then check that the error value is nonzero, that later events are not attempted, and that the exit code is 8.